A chain of carves can leave a wedge under a ten-thousandth thick. Its cap's tip, worked out from planes crossing at a shallow angle, ends a few ten-thousandths past the corner where the wedge's faces meet. Closing a brush today leaves that cap open and drops it. A later carve's tree then takes the wedge and the space beyond it as one cell, judges it empty, and loses a strip of the carver's face. Such brushes should come out closed with their volume, and the "carve5-cap-tip" scene case should pass with the other nearly coplanar cases.

Today `CsgWeld::Close` gathers edges and open edges, then tries `DropNeedles` before any corner moves. After that it tries `DropSpares`, then runs `Ends`, `Withdraw` and `Targets` for reached and unreached ends. `Withdraw` moves an end onto the nearest corner within tolerance that lies on no open edge, but only when `Overhangs` says the end just sticks out past faces that close each other. `Overhangs` skips every open edge that belongs to a needle. So a needle's tip is never what gets withdrawn, and the needle is left for `DropNeedles` to remove whole.

For the thin wedge that is the wrong result. Its cap is a needle whose tip overshoots the wedge's corner by less than tolerance. Dropping it, or leaving it open, makes a brush closed without that face. The wedge's end is then closed only within the closing distance, and a later step's tree puts the wedge and the space past it in one cell. What I want is to pull the tip back onto the corner, so the cap stays and closes the wedge.

I'll give `Overhangs` and `Withdraw` a `tips` flag instead of writing a second overhang test, because the gap and slack logic is the same. With `tips` set, only needles' edges at the end count. If any other open edge reaches the end, it is not a bare tip, and `Overhangs` returns false at once rather than skipping that edge. With `tips` false, the old behaviour holds: needle edges are skipped and others are measured. The existing loop in `Close` passes false, so it is unchanged.

A new step, `WithdrawTips`, takes reached ends, withdraws the tips, moves the polygons, and recomputes edges and open edges. It returns whether anything moved. `Close` runs it only when something was open, and before `DropNeedles`. That order matters: once the tip sits on the corner, the cap is no longer an open needle to drop, and the closure check passed to `DropNeedles` sees the updated open list.

The return value needs care. `Close` used to return `!open.empty()` after dropping needles, and false when nothing was open. Now withdrawing tips can empty `open` even though polygons changed. So I remember whether anything was open at the start and return that in both places. Otherwise a caller would think nothing changed after the tip moved, and probably stop iterating too early. When nothing was open at the start, the result is still false, so the early exit for already-closed brushes keeps its meaning. Still to check: an end where two needles meet should be withdrawn only if every needle edge there is within reach. Ends with no nearby corner off open edges stay where they are, since `nearest` starts at tolerance.

The test should add "carve5-cap-tip", the carve chain that leaves the wedge with an overshooting cap, to `NearlyCoplanarCasesComeOutClosedWithTheirVolume`. It should check that the result comes out closed with its expected volume, meaning the carver's face strip in the wedge is kept. The existing needle cases, such as "union-chain-needle-over-face" and "union-chain-needle-past-seam", must keep passing. They show that running this step before `DropNeedles` does not stop needles from being dropped where they should be.